The last wait of a discovery collection and the closing pause after it are two separate sleeps, so the thread wakes in between. They should be one unbroken sleep. A reply arriving after the wait's end must still be ignored and left for the next collection, and the total duration must not change.

Today FindTarvel loops on selectOrWake until `idleWaits` reaches the limit or the collection ends. After the loop it calls `net.sleepMs(kDiscoveryEndPauseMs)` unconditionally. I want the wait that would end the collection to absorb the pause. That is the case when `idleWaits + 1 >= limit` and `until == waitEnd`, so I extend its timeout by `kDiscoveryEndPauseMs`. If collectionEnd cuts the wait short, I leave it alone.

The extended select can now return during the pause. If the tick is past `waitEnd` at that point, I must not read anything. I sleep out the rest of the pause up to `waitEnd + kDiscoveryEndPauseMs`, set a `paused` flag and break, and the flag skips the trailing sleep. A wake before `waitEnd` is handled as it is now. A select error (`ready < 0`) keeps its existing path.

The test gets a case with a reply halfway through the pause. It should expect nothing found and an end at 3000 plus the pause. Because that reply now stays queued, each case should then advance the clock and call FindTarvel again to drain it before the next case.